The drop arrows and the popup button that the string grid floats over itself have no parent control, so calling Show or Hide on them does not reliably put their window on the screen or take it off. The OLE drag-over marks depend on this, and so does the enhanced row/column move that now shows arrows while dragging. These popups should appear at the screen position set by their bounds when shown, stay above other windows, and never take focus from the grid. Hiding them should take them off the screen.

Today TArrowWindow only shapes its window with a region in CreateWnd. TPopupButton marks itself HWND_TOPMOST in CreateWnd with SWP_NOMOVE and SWP_NOSIZE. The grid positions an arrow with SetBounds in screen coordinates and then calls Show, and it hides the arrows with Hide. With no parent, though, the visibility change is probably not carried through to a real window. The popups are either not shown or not placed where SetBounds put them. Neither class does anything about the window itself when its Visible state changes.

I don't want every caller to work around this. Both Show and Hide end up sending CM_VISIBLECHANGED, so I will override Dispatch in both classes. Each override calls the base class first and then a shared helper in an anonymous namespace. The helper does nothing if the message is something else or if the popup has a parent, so parented use keeps the normal behaviour. When WParam is set, it calls SetWindowPos with HWND_TOPMOST at GetLeft, GetTop, GetWidth and GetHeight, using SWP_SHOWWINDOW and SWP_NOACTIVATE, so the grid keeps the activation. Otherwise it calls ShowWindow with SW_HIDE, but only if HandleAllocated. That way a Hide on a popup that was never shown does not create a window.

A test should show a parentless popup after SetBounds and check three things: it is visible at exactly those screen coordinates, it is topmost, and the active window has not changed. It should then check that Hide removes it, and that Hide before any Show leaves no handle allocated.